The Python binding layer can hand NumPy arrays back to Python only as float64, complex128, uint64 or bool. There is no way to return signed 64-bit integers, so any result that is naturally a signed count, index or offset has to be squeezed into one of those types or copied by hand. Please make it possible to allocate, zero-fill and return a signed int64 array through the same machinery as the existing element types, with the same error behaviour.

Today `type_number` maps each supported element type to a NumPy type code: double to NPY_DOUBLE, C64 to NPY_CDOUBLE, bool to NPY_BOOL, and anything else has to be std::uint64_t, which a static_assert enforces, and goes to NPY_ULONG. The templates `allocate_zeroed`, `zeros` and `array` are explicitly instantiated in this source file for exactly those four types, and the header declares them `extern template`, so no other translation unit compiles its own copy. A Buffer<std::int64_t> therefore either fails that static_assert or fails to link.

I want to add std::int64_t as a fifth element type in the same way, not through some generic type-to-dtype trait. The set of types is small and closed, and the explicit-instantiation pattern keeps the NumPy-touching code in one file. So `type_number` gets a branch returning NPY_LONG for std::int64_t. It must come before the final else, so the static_assert still catches any other type. I pick NPY_LONG to mirror the unsigned case's use of NPY_ULONG. That only matches a 64-bit C long, the same assumption the uint64 path already makes, and on platforms where long is 32 bits both mappings would need a look. Then I add the explicit instantiations of `allocate_zeroed`, `zeros` and `array` for std::int64_t here, and the matching `extern template` declarations in the header.

A test should build a zeros<std::int64_t> buffer, wrap it with `array` and check from Python that the dtype is int64, that the shape is right and that every element is zero. It should also write a negative value and read it back unchanged. An allocation failure should still give the same MemoryError path that `zeros` gives for the other types.